The admin forms for resource types and resource groups only check for an empty name on some exits, such as Ok or leaving a changed row, and not every time the row is written. Every write should pass the form's own checks, whatever path leads to it, and the form should stay on the row when a check refuses it. Deletion refusals should also keep their wording and title.

Right now lokaliteter hands RecordForm its name box and refusal text through the constructor. RecordForm::nameRefused then runs from the Validate handler and from Form_Unload. It skips itself when the form is view-only, when there is no name box, when the box has text, or when the row is neither being added nor dirty. Because the check lives in a base class that knows about exactly one box, a form with other rules has nowhere to put them. To fix that, I make RecordForm call an overridable rowAccepted() from Validate on every write, unless the form is view-only. Each form then decides for itself. Here lokaliteter uses nameGiven(Lokalitetsnavn, ...) with the same message as before. Resgroup and ResourceItemForm get the same treatment.

For deletion, deleteUnlessNamed is replaced by deleteCurrent, which takes the key field plus a list of blocking references. For this form that is lokale where lokalinr equals currentKey("Lokalitetsnr"), shown with the "Deletion Denied" title and OkOnly | Exclamation, so msgbox.h must be included.

Tests should check three things. Saving with an empty name is refused on Ok, on a move, and on a close. The form stays open on the refused row. A type that holds items cannot be deleted.